Server mode now has each person sign in with their own name and password instead of relying on a password file on the machine. Testing a server address from the network settings still tries a full open, which fails before anyone has signed in. Its failure messages also do not tell "server not found", "server up but not yet accepting connections" and "malformed address" apart. The startup failure text still suggests going back to local work, and switching network mode off happens silently, even though local entries never reach the office server. Testing should work before sign-in, errors should be specific, and leaving network mode should need confirmation.

Today `check(path)` is the only way to validate a server address, and it does a full open. Once `Database::open` takes its role and password from the credentials of whoever signed in on the login screen, a full open before sign-in has nothing to authenticate with. Testing an address from the network form would then fail for reasons unrelated to the address. I need a lighter step that answers only "is there a PostgreSQL server at this address and is it taking connections". `db::serverlogin::ping` gives me four answers: Accepting, BadAddress, Rejecting, NoAnswer.

I'll add `reach(path)`. It runs the existing `addressRefusal` first so the same address rules still apply, then pings the trimmed path and maps each answer to an `Outcome`. Accepting is success. BadAddress is `Problem::AddressRefused` with an example of a correct address. Rejecting and NoAnswer are both `Problem::Unreachable`, each with its own explanation appended to `failedText()`: the server is starting or stopping, or the server, network or address should be checked. NoAnswer falls out of the switch, so any unhandled value also lands on the "not found" message.

`test(path)` builds on this. If the server cannot be reached, it returns that status. If it can, it parses the address, and only when `serverlogin::roleFor` knows a role for that database does it go on to the full `check`. Otherwise reaching the server counts as success. I prefer this to always calling `check`, because running `check` with no credentials would report false failures. If the address fails to parse after the ping succeeds, the result is plain success, which seems acceptable because the refusal and ping steps have already looked at it.

The startup failure text should stop offering a return to local work and just ask the user to retry or fix the network settings. A new warning string explains that after switching network mode off, this machine works on its own local year from the next run and nothing it records reaches the office. `frm_Network::confirm` shows that warning only when the stored setting was enabled and the box is now unchecked. The help label changes too. Tests should check each ping answer against its `Problem` kind, that `test` calls `check` only when a role exists, and that whitespace around the address is ignored.